Skinned .X models built from scaled frame hierarchies come out wrong. Each skinned bone's rest transform is taken from its skin offset matrix rather than from its frame, and the inverse is worked out as if frames only turn and move, so deep skeletons that scale drift away from their mesh at rest. Separately, when a skin names no frame (for example, unnamed frames), its vertices end up with no weights at all and do not follow anything. A skinned .X model should rest exactly on its mesh whatever its frames scale by, and every vertex should follow some bone.

Today, when a mesh container carries skin info, `applyContainerSkin` walks the skin's bones and, for each bone it finds by name, overwrites that bone's `inverseLocalMatrix` with the transposed offset matrix. It then rebuilds `localMatrix` from that offset by transposing the rotation part and negating the translation. Frames converted without a skin keep their frame transform, with the inverse from `inverseOfFrameTransform`. That helper also assumes a rigid transform: transposed rotation after negated translation.

Both assumptions fail on real data. An exporter writes the offset matrix as the inverse of the bone's combined (world) bind transform, not its local one. Using it as the local matrix therefore double-counts every ancestor once the hierarchy is composed. The transpose trick is also only an inverse when there is no scale. In a chain of frames each scaling by 1.2, the error grows with depth, so the skinned mesh at rest no longer matches the bind vertices.

I could try to make the offset path scale-aware by recovering each local matrix from the offset and its parent's combined transform. That keeps the importer dependent on exporter-written data for something the frames already state directly, though. I'd rather stop touching the bone matrices in the skin pass and let each bone keep its frame transform. I'll make `inverseOfFrameTransform` try a general `invert` first. If the matrix is singular, it falls back to the old transposed-rotation form, which is at least the inverse the transform would have without scale. The skin pass then only adds weights.

For the unnamed case, I'll record per mesh vertex how much weight the named bones give it, skipping influences whose index is past the mesh's vertex count. Whatever falls short goes to the bone of the frame that holds the mesh, probably the shortfall from 1. To know that bone, I need a map from mesh container to bone index, filled in conversion order while frames are converted. A counter advances once per frame and starts at 1 when there is a synthetic parent root. That map has to be cleared at the start of each load next to `firstVertex_`, or a second import would see stale entries. I still need to check that the index order matches how bones are later looked up in `giveRemainderToFrame`.

The tests need updating and extending. The unnamed-frames test currently expects the root bone to have no weights. It should now expect three weights of exactly 1.0 on the root bone, the frame holding the mesh there, and none on the unnamed child. The test that says local and inverse multiply to identity should be renamed. It should also check that `localMatrix` is the frame's own transform: translation 4 in (0,3) and zero in (1,0) despite the quarter-turn offset. The identity products should stay.

Finally I'll add a deep test. It builds thirty nested frames, each scaling by 1.2 and moving (0, 2, 0.5) in parent units, so joints reach about 2000 units out. It puts one vertex on each joint, weighted to that joint, with offset matrices written as the exact inverse of the combined transform at nine digits. Then `expectRestsOnItsMesh` pins down that the rest pose reproduces the mesh. This catches both the composition error and accumulated float error from a scale-unaware inverse. The test needs `<sstream>` for building the text.